Our PNG loading has two weak spots. The two PNG decoders each carry their own copy of the in-memory reader, so any fix to how chunks are read has to be made twice and can drift. We want one shared reader so that a complete, honest chunk over the chunk limit behaves the same everywhere: an ancillary one is passed over and the picture still converts, a critical one fails with a message naming it, and no extra copy of the data is made. Separately, XMP longer than the allowed size is currently kept cut short, which yields a broken packet. It should be dropped instead.

Today this decoder defines a local `Source` holding a pointer, a size and a read position, plus a `read_source` callback. The callback raises "file truncated" when asked for more than remains, and otherwise copies the bytes out and advances. The other decoder has an almost identical `Source` over a span with its own `read_source`. I want chunk handling to be consistent, including how oversized chunks are treated, so I am moving both to a shared `PngSource` and `read_png_source` next to `limit_png_read`. Patching each copy separately is how the two could drift. `decode_png` then just points `r.source.data` at the caller's bytes. `data` is probably a view, which is fine because `bytes` outlives the `Reader` inside that function. The shared reader's exact behaviour on an oversized chunk still needs a look when I write it.

In `collect_metadata`, the XMP text is assigned as `std::min(length, k_max_xmp_bytes)` characters. A cut packet is not the same packet, and it is probably not valid XML either. So I keep it only when `length <= k_max_xmp_bytes` and otherwise leave `metadata.xmp` empty. A length exactly at the limit is still kept. The itxt/text length choice stays as it is.

Tests should build a real chunk with a correct CRC and a size over the limit, and place it either right after IHDR or just before IEND. They should run ancillary and critical types under different metadata settings and check that ancillary cases load and convert while critical ones fail. Using the sanitizer hooks, they should also check that no large allocation copies the chunk.